Several solver test files each define a host class on top of ServerProxyHost for the decomposition server proxies. These hosts should behave quietly and the same way in every test, so output from the host side does not clutter or unsettle test runs. Today each test defines this independently.

In this group-server test, ExecutiveHost derives straight from ServerProxyHost. It registers itself with SetServerProxyHost in its constructor and clears the registration in its destructor. At least two other test files define a Host class the same way, one of them also using SetServerProxyHost. Anything the proxy host does by default probably ends up in test output or in a CaptureSink, and each test copy would have to override it separately. I would rather have one shared test-support base, QuietServerProxyHost in tests/support/quiet_server_host.h, than repeat the same overrides in every host. That header is a new file and still has to be written.

In this file the only change is the new include and the new base class. The constructor and destructor registration, the executive the host hands to the decomposer proxy, and the test bodies stay as they are. The same swap goes into the other hosts. The new base must keep ServerProxyHost's virtual interface, including Executive() and the virtual destructor, so existing overrides still compile. The existing tests, along with any golden or capture checks they make, should pass with unchanged expectations. I still need to confirm that the quieting does not hide output those checks rely on.